The server's port exposes only varnu_search.VarnuSearchService. It has no geography calls: nearest charging stations to a point, stations along a route, and a "what is here" lookup. We want a varnu_search.VarnuGeoService on the same port. Health checks and server reflection must report it like any other service.

Right now the standard-services tests expect the health check to answer OK for the empty name and for varnu_search.VarnuSearchService, and NOT_FOUND for varnu_search.OtherService. Reflection lists the search service followed by grpc.health.v1.Health and the two ServerReflection services. I'm adding a second service behind its own prefix, "/varnu_search.VarnuGeoService/", and its own server class. Health and reflection probably build their lists from the registered services. If so, registering the new one should make it appear in both with no special casing, though I still need to confirm that.

This test file should pin that down. The health case for "varnu_search.VarnuGeoService" must return OK, while "varnu_search.OtherService" still gets NOT_FOUND. The describe listing must show the geo service right after the search service and before Health, which fixes registration order. The reflection test elsewhere needs the same name and a service count of 5 instead of 4.